When a user starts for the first time, the demo ROM is copied into their home folder, but its symbol file is not. The debugger then shows no names for the demo's routines. A first start should also bring the demo's symbol file along. A symbol file the user already keeps in their folder must not be overwritten.

PrepareHomeDir sets up the per-user folder. It writes the ini file and brings in the demo ROM, which existing tests like DemoPathWithSpaceIsCopiedIntoTheHomeFolder already check. The debugger's symbol file, Entries.A, sits next to the demo ROM in the shared location and is never copied, so a fresh home folder has ROM bytes but no routine names. I'll add one more step after the ini is written. If no demo path is given, return true as before. Otherwise look for Entries.A beside the demo ROM. Copy it only if it is a regular file and nothing is present at the target. Checking symlink_status rather than plain exists means a dangling link the user placed also counts as theirs. A failed copy reports an error naming both the source and the destination.

I'm deliberately not overwriting, because the user's file may hold their own labels. The test should start with a share folder holding the demo ROM and an Entries.A with one EQU line. It should check that a new home receives identical content. It should then check that a home which already has Entries.A keeps its own contents after PrepareHomeDir runs.